The PIM store test that checks unusable files are reported and left untouched compares the file on disk by hashing it with SHA-256 before and after each step. For files this small, a hash adds nothing: comparing the raw bytes says just as much and fails more plainly. The test should check that the store file's bytes stay exactly the same after a read, and after logoff for refused or read-only opens, without depending on a cryptographic hashing facility it has no real need for.

Today FilesItCannotUseAreReportedAndLeftUntouched takes a digest of the store file through a small Sha256 helper. That helper reads the file with Bytes(path) and passes the result to QCryptographicHash. The test digests the file once after the case is set up, once after logon and the item read, and again after logoff when the outcome is not Opens. Bytes already returns a QByteArray holding the whole file. So the hash is an extra step that lowers precision and adds a dependency, and the test gains nothing from it. It guards against no large file or secret content.

I will drop the helper and the QCryptographicHash include and keep Bytes(path) directly in before and afterRead. For the comparison I am switching from EXPECT_EQ to EXPECT_TRUE(a == b). The raw arrays are binary SQLite pages, and a failing EXPECT_EQ would print both values, which here is unreadable noise. A plain true/false failure is enough, because the question is only whether anything changed. The journal-mode check that reads Bytes(path)[18] stays as it is. Sql and the other helpers in the anonymous namespace are unaffected. I should check that nothing else in the file used Sha256 before I delete it.

The test should still show that an Opens case leaves the file byte-identical after reading. For every other outcome, Refused and OpensReadOnly included, the file must be identical after the attempted save and Logoff. In a few comments in the other test files I am also trimming wording about what the store's tests pin.